The tests move the pointer in two ways: a private helper that keeps re-setting the position until it holds, and the general pointer move. All tests should move the pointer one way, so Wine's habit of snapping the pointer back is handled in one place.

Today `PlacePointer` calls `SetCursorPos` up to five times. After each call it uses `WaitUntil` for up to 150 ms to see whether `GetCursorPos` reports a different point. It returns as soon as the pointer stays put. It exists because, under Wine, another process can read the pointer before the display has taken the move and put it back. The link-click test, the not-implemented box test, the failing-window test and `ChooseModeAt` call it. I want these call sites to use `MovePointerTo` instead, so there is a single pointer-moving path. Then I can drop both the declaration and the definition of `PlacePointer` from the shared test support.

Before removing it, I still need to check that `MovePointerTo` waits for the move to settle, or at least that these tests tolerate it if it does not. `ChooseModeAt` keeps its second move after the click, together with its comment about the pointer going back about 100 ms later, so that case stays covered at the call site. The existing checks pin this down. `ShowsCentredOn` must still hold right after each move while the modal box is open. The link click must still land on the syslink.